The module link's state is one thread_local global. Every thread that talks to a module gets its own link implicitly, and every operation reaches it through that one hidden name. That ties a connection to a thread. It makes tests reset a global between cases. It also means a connection's settings default to "any port" unless someone remembers to narrow them. I want a connection to be an explicit value that its owner creates and passes to every link call. It should be able to move between threads. It should start out scoped only to the ports its owner names. It should carry its own trace, stop and event hooks.

Today the header declares `extern thread_local LinkState Link`, and serial_port.cpp and frames.cpp use it directly: `Refuse`, `DeviceOf`, `ApplyLinkSettings` and the rest all read or write `Link.` fields. The only thing keeping one connection's port, bytes and late-reply counts apart from another's is the thread. The connection's port restriction is a bare `int ConnectionPort = 0`, where 0 means any port. So a default-constructed state silently allows every port, and the tests reset everything with `Link = LinkState{}`.

The root issue is the hidden global. The window has one connection. The command-line tool wants one per port. A bench of ports wants one each, and none of them should have to dedicate a thread per connection just to keep state apart. I'll make `LinkState` a plain value passed by reference to every function. `DeviceOf(const LinkState&, int)`, `Refuse(LinkState&, ...)`, `SendCommand(link, text)` and `ReplyChars(link, a, b)` all follow that pattern. I'll also wrap everything in `namespace serial`, since the free names like `OpenPort` and `FrameChecksum` are too generic to sit at global scope once callers spell them out. The alternative would be keeping thread_local and adding a "current link" setter. That keeps the hidden coupling and still can't hand a connection to another thread, so I won't do it.

For the port restriction I'd rather the type forbid the unsafe default. `PortScope` gets only two named constructors, `AnyPort()` and `OnlyPort(n)`. `LinkState` gets an explicit constructor taking one, so nobody gets "any port" by accident. I'll delete copying, because a link owns an open device and a stop flag, and duplicating it would be a bug. That also rules out the `Link = LinkState{}` reset idiom. The tests must close the port and reuse the fixture's `link` instead. `DeviceOf` compares against `Scope.OnlyPortNumber()`, which returns 0 for any port, the same sentinel as before. A port number of 0 still matches the pinned device when the scope allows any port.

The connection should also own what used to be ambient. There is a `FrameTraceHook` from frame_trace.h, defaulting to none. There is a `StopRequest` that operations poll between steps. It is atomic, because a signal watcher, the console handler or a window click may set it from another thread. It can follow a parent request, such as the program's, so one program-wide stop reaches every connection. The parent must outlive the child, and I'll state that in the comment. `ProcessPendingEvents` stays, with a note that its owner outlives it. I'm also adding the fields the echo handling needs: `EchoHeard`, `GarbledExchanges` and `LastGarbledSetting`. A two-wire adapter hands back our own frame, and two modules answering at once garble each other's replies. Those counts belong per connection.

What else has to change: every caller of `Link.` in serial_port.cpp, frames.cpp, the module operations, the window and the CLI needs a link threaded through. The definition `thread_local LinkState Link;` goes away. The test fixtures drop the global reset and make static helpers like `ReadBytes` non-static so they can reach `link`. Fixtures call `serial::`-qualified names. Whether the port table (`SetPortTable`) should also become per-connection needs a look. For now it stays global, and tests reset it in teardown.

Tests should pin down that existing reply parsing behaves identically through the explicit link: `ReplyPos`, `LastReply` and `ReplyChars` clipping. They should check that an exact echo of the written frame arriving first is dropped and traced, and that anything else, meaning a differing copy, a truncated copy or a second copy, is not dropped. They should also cover that a scoped connection refuses other ports, and that a stop set on a parent is seen by a following child.